The terminal backend and the input manager include the window display's key header just to map SFML keys to engine key codes. That mapping is shared by every backend, not tied to the window display. It should live in a neutral shared place, so a non-window backend no longer depends on window code.

In this terminal file, `unlisted` turns an SFML key into a `KeyCode` by calling `windowKeyCode`, which comes from `engine/display/windowKeys.h`. `InputManager::toKeyCode` does the same thing. Neither caller needs anything about windows. They only need the SFML-to-engine key table. Keeping that table under the window header ties the terminal backend to window code. Meanwhile the window files are being grouped under `engine/display/window/`, next to `DisplayConnection` and `pixelAreas`.

So I move the table into a shared header, `keyTable.h`, with a backend-neutral function, `keyCodeOf`. Code that is really window-specific can then sit in `engine/display/window/windowKeys.h`, and only `WindowBackend` includes it. Here I only swap the include and the call. The mapping itself should not change. A test should check that `unlisted` and `InputManager::toKeyCode` still give the same `KeyCode` for representative keys, including ones with no match. I still need to look for any other callers of `windowKeyCode` before I drop that name.